Under the Qt window, the core only gets timers from the event loop, so input on ports (sockets, serial devices) is noticed late, or only by polling on a timer. The core should be told as soon as a port has data to read, so incoming input is handled the moment it arrives.

QtTimerFactory currently serves the core's TimerFactory interface with precise Qt timers via CreateTimer and timerEvent, keeping 10 ms operation ticks on period. It gives no way to wait on a port descriptor, so readability is probably found only by checking on a tick. The interface is gaining a WatchReadable(std::intptr_t descriptor, std::function<void()> onReady) that returns a ReadyWatch. Here it is overridden with a Qt socket notifier for the descriptor, which calls onReady on the window's event loop the moment data arrives. That keeps the callback on the same thread as the timers. A tighter timer or a separate reader thread would still add latency or need cross-thread handoff.

Destroying the returned ReadyWatch has to disable and delete the notifier, so a closed port never fires its callback. The header comment grows to mention watches, and the implementation file needs the override. It is still worth checking how non-socket descriptors behave on Windows. A test should pin that onReady fires once per readable event and never after the watch is destroyed.